On AVX-512 machines, short lists are always relabelled one share entry at a time against blocks of the list. For some list lengths and team sizes, handling several share entries together against each list entry is faster. The header should let the library choose between these by list length and share step, and tests and benchmarks should be able to force either one to compare them.

Today the header gives one query for what the path in use runs, shareFor(count), and it depends only on the list length: lists too short for a path's vectors fall back to the scalar loop. The AVX-512 path has only one way to handle a short list, which is per entry against the list's blocks. A transposed layout does 16 of the share's entries at once against each list entry in turn. Whether that layout wins probably depends on how many entries a worker owns, and that follows from the step. So shareFor has to take the step as well.

I'll add a layout setting next to the path setting, with the same getter and setter pattern, and an automatic default. Forcing a layout is meant only between calls, the same as with paths. Every caller of shareFor has to pass the step now, and that still needs a look. Tests should run both layouts on every path. They should cover every first index and share end, and check two things: each entry matches the reference bit for bit, and nothing outside the share is written. They should also place lists right up against unmapped pages, so that any stray read faults.